The GL test renderer cannot check whether the real voxel-volume and per-frame ray-tracing uniforms reach the GPU with the right values and types. Today it fakes frame uniform upload, never creates or binds voxel volume textures, and its fill shader declares almost none of the uniforms the real ray tracer uses. Uploads to missing uniforms therefore pass silently. I want the test renderer to run the shared upload path against real GL programs and textures, and to let tests read back every uniform the ray tracer declares. That way a wrong type, a missing uniform or a stale binding shows up as a test failure.

Right now the test renderer overrides `_upload_render_frame_uniforms` with a stub. The stub records a call, invokes `_upload_backend_raytrace_frame_uniform_values`, sets `scene_color`, and returns nullptr. No frame state is built and none of the shared per-frame uniform code runs. `_has_sky_column_top_program` always returns false. `_select_raytrace_program_for_frame_state` ignores its argument. `_refresh_static_gpu_bindings_after_voxel_resize` and `_upload_loaded_world_bounds_uniforms` only log their names. The only raytrace program is `FILL_COMPUTE`, which probably declares few of the real uniforms. Since uniform writes go through `_set_optional_program_uniform`, a write to a missing uniform is dropped quietly, so the test program could never catch a type mismatch or an omitted upload.

The fix I want is for a real GL program to actually declare every voxel-volume and frame uniform with the type the ray tracer uses. Adding them to the fill shader would clutter the program that produces the image tests check. A separate compute program that is never dispatched is cleaner. Its main sums every uniform and writes the result to an SSBO so the compiler cannot drop any of them, and tests read the values back with glGetUniform. Samplers need a `texelFetch` each to stay active. Bools go through a small helper to become floats. The uvec4 mask words only need a component or two touched, because keeping one component keeps the whole vector uniform.

Every raytrace uniform write now has to reach both programs. `_set_raytrace_uniform_for_all_variants`, `_set_raytrace_uniform_for_selected_variant`, `_set_loaded_max_occupied_y_uniform` and the loaded-bounds upload all write to the probe as well. `_set_loaded_max_occupied_y_uniform` logs its value into `calls` so tests can assert which value was sent. Once the stub `_upload_render_frame_uniforms` is gone, the base-class version runs. It probably calls `_upload_backend_raytrace_frame_uniform_values`, so `scene_color` moves there. Program selection now really decides: it sets `uses_sky_program` through `_should_use_sky_column_top_program`, and `has_sky_program` is a field the test can toggle.

The constructor changes in several ways. It accepts an optional `VoxelTextureApi`, so tests can inject a fake one. It normalises the render distances and configures the voxel window resources. It binds the volume and uploads static common uniforms. Ordering matters. The probe has to be compiled before `_initialize_common_renderer_state`, because that step may already write uniforms. Binding also has to come after resources are configured. I'll add a `bind_voxel_volume` helper. For each volume texture kind it binds the texture to the sampler's unit, choosing a 3D or 2D target from `dimensions`. It sets the sampler uniform on both programs, resets the active unit to 0, pushes `_voxel_volume_static_uniforms`, and then uploads loaded bounds. A voxel resize calls this again and re-uploads the static uniforms, so grown or shrunk textures are rebound.

On teardown, the voxel textures have to be released while the context is still alive, and the probe program released along with the others. `calls.clear()` at the end of construction keeps the setup noise out of what tests assert.

Tests should pin down several things. After construction and after a resize, the sampler uniforms point at the expected units and the size and origin uniforms match the ring mapping. Loaded-bounds uniforms follow chunk commits. Frame uniforms such as camera vectors, sun and moon, cloud and fluid values land with the correct types. The sky-program choice reflects the camera block and direction when `has_sky_program` is set. The `loaded_max_occupied_y` value shows up in `calls`.